When a real value goes into a field or grid cell with no format of its own, it is shown with four decimals. So 2.67 shows as "2.6700" and 2.0 as "2.0000", and small values lose their digits or show as zero. The default display should be the shortest text that reads back as the same single-precision value. A field the user leaves untouched should give back exactly the value that was put into it.

Today the kit's default real format pads every value to four decimals. The prompt test expects "1.5000" and "2.5000" as the old value shown in the number-to-add and density prompts. The fixed width is the problem: it adds noise to plain numbers and truncates anything finer than 1e-4, and 0.00004 would read back as zero. I want the default to produce the shortest decimal that round-trips to the same float bits. That gives "1.5", "2", "0", and exponent forms such as "1e-06" at the extremes. A fixed count of significant digits would still either pad or lose precision, so I am choosing shortest round-trip instead.

Every test that pins the old default text has to move to the short form. That includes this prompt test, the grid column test, the colour fill test, the profile parameter test and the data editor test. A new test should cover a table of cases plus a random sweep over finite floats, checking that each text reads back bit for bit. Apart from that, a field left as shown should return the value that was put, not its rounded text. A field that is typed into should be read as typed.